The C++ sources, tests and benchmark don't follow one consistent layout. Some call arguments line up under the opening bracket, others don't. Long expressions wrap with the operator at the end of the line. Namespace-closing comments use two spaces. Includes are in no predictable order, so the header under test is buried among the others. Every edit to a long call or JSON literal re-indents neighbouring lines and makes reviews noisy. I want every file in one agreed, tool-enforced style so formatting stops showing up in reviews. Behaviour and test expectations must stay exactly the same.

Right now the settings-onboarding test aligns continuation lines with the opening parenthesis or brace. The long nlohmann::json initializer in SetUp and the field-name vector in the creation test both drift far to the right, and the observer lambda is split across several lines. Includes are in hand-picked order: KBDigest.h sits among the core headers, and LoopbackServer.h sits before KBFiles.h. The same habits appear in the Kitbase implementation, its tests and the start-up benchmark. Those files also have trailing `&&` and `+` operators, a constructor initializer on the signature line, and a one-statement `suffix()` spread over four lines.

The cause is that nothing enforces a style, so each file carries whatever its author's editor produced. Bracket alignment is the worst part. Renaming a function like `beginSettingsAndOnboardingOperations` or `setInfoDictionary` shifts every continuation line under it, so a one-word change touches a whole block. I plan to reformat everything under one formatter configuration. That configuration probably needs to be checked in with the sources so everyone gets the same result, but I'll confirm where the project keeps tool settings.

The rules I'm settling on follow from that churn problem. Continuation lines get a fixed indent instead of bracket alignment. Binary operators break before the operator, so `&& kit.sharedInstance->version` and a string `+` chain lead their lines. Constructor initializers go on their own line. Short function bodies may collapse to one line. Trailing namespace comments get a single space. Each file's own header comes first and the rest sort plainly: KBSettingsOnboardingManager.h, then core, then support with `harness/LoopbackServer.h` last, and Kitbase.h ahead of KBException.h in its test. I'd rather run the tool over every file than hand-tune only the ugliest spots. Hand-tuning would leave the inconsistency in place and would not stop it coming back.

A few spots need a careful look after the tool runs. The gzipped `std::string` in the cache test is built from a byte literal with an explicit length of 23 because it contains NUL bytes. The formatter should only move it onto a continuation line, and I'll check that the literal and the count are untouched. The nested json initializers must keep their brace structure exactly, because a dropped or merged brace would silently change objects into arrays. Include reordering could expose a header that relied on something included before it. Putting each file's main header first should surface that, and the build will tell me. The `validateFABKitConformance` exception message is a concatenation of adjacent literals, and I need to confirm it still reads the same.

Beyond the files I'm touching directly, I'll run the formatter across the remaining sources so nothing is left in the old style. CI or a pre-commit step could probably check formatting later, but that is a separate decision.

No test should need new assertions, since behaviour is unchanged. The existing tests are the check. The settings-endpoint request order, the form field names, the icon fields, the cache-preservation cases and the Kitbase kit ordering must all pass as before. The benchmark must build and print the same messages. I'll also rerun the formatter to confirm a second pass produces no further changes.